Some source files don't match the project's formatting rules. In the effect pool header, the trailing comments on EffectInstance fields sit in wider columns than the formatter produces, and the Add declaration wraps even though it fits on one line. Running the formatter now rewrites these lines, so unrelated edits pick up noise. The files should already match the formatter's output, with no change in behaviour.

In the header, the trailing comments on EffectInstance's delay, life and age fields are padded to a column wider than the formatter produces. The classWords, state and extra comments are over-padded the same way. The virtual Add declaration wraps its last parameter, p5, onto a second line, but the formatter keeps the whole declaration on one line within the configured limit. None of this affects compilation. The problem is that the checked-in text differs from what the formatter produces, so any contributor who runs it gets spurious hunks. The other headers and sources need the same cleanup: weapon and robot field comments, the short helpers and lambdas in the audio, cursor and zip code, and the one-statement loops. I mean to run the project formatter across the tree rather than hand-align columns, so the result is reproducible.

Nothing semantic changes. Field order, types, array sizes and default arguments all stay the same, so the static_assert on EffectParam and the struct layout are unaffected. The useful check is that the build is identical, the existing tests pass untouched, and a second formatter run produces no further edits. A format check in CI would probably keep this from drifting again, but that is separate work.